When CompressFile or DecompressFile hits a full disk, the error is a generic write failure (1005) that does not name the file. Every other writer reports "Cannot write to file <name>" (1052). Compression should do the same, so scripts and users see which output failed.

Two points in the stream code return kErrWriteFailed. WriteAll returns it when WriteVirtualFileBuffered writes fewer than count bytes. The StreamPair close path returns it when CloseVirtualFile fails. A buffered write that runs out of space may only fail at close, so both points must change. The fix is to return kErrCannotWriteFile directly from them. The copy path has to map kErrWriteFailed afterwards because its CopyData is shared. Here these helpers are the stream pair's own write points, so giving the right code at the source is simpler than catching it in every caller. I still need to check that the compress and decompress callers put the destination name into the error argument for this code. Otherwise the message would lack the file.

Tests should pin both operations to 1052 when writing to /dev/full. They should also pin the full message under a file-size limit with SIGXFSZ ignored, for copy, compress and decompress alike.